When the dial page is in front and the description area is opened out as well, the window grows past a 1366×768 screen. I want the window to stay within that screen with both showing. The dial should shrink to make room, and its text should stay readable.

Right now DialWidget::sizeHint asks for a square of kSide (420) whenever it is visible and for nothing when it is hidden. It ignores whatever else the window is showing. The description area is probably laid out in the same column, so opening it stacks its height on top of the full dial and pushes the window past 768 tall. The dial has to know about that area, which I'll call its companion. It asks for a smaller side while the companion is visible and calls updateGeometry whenever the companion is shown or hidden. I do that with an event filter on the companion. Polling would be clumsier, and making the window resize the dial would scatter the policy.

The window builds the description area after the pages. So the dial can't look it up in its constructor. It searches for the child named "descriptionArea" in showEvent, each time it is shown while no companion is set yet. At the smaller size, the painting also needs a floor on text size, and the span and solar-time lines should be dropped when they would be too small. The test opens the description with the dial in front. It checks that the frame height stays within the screen less a title bar, and that the dial is still a reasonable height.